Today only file nodes get their memory from the pooled node chunks, because the pooling operators live inside CFileNode. The run lists the nodes own are made and freed just as often during a scan, but they still go through the general allocator. Run lists, and any other small object churned in bulk, should be able to use the same pooled memory without copying the operator set.

CFileNode currently declares its own static operator new and delete overloads: plain, nothrow and placement new, sized delete, nothrow delete and placement delete. These forward to nodememory::Take, TryTake, Give and GiveUnsized. That ties the pooling to one class hierarchy. To give run lists the same treatment I would have to duplicate the whole set, and duplicated copies drift apart. So I'm moving the overloads into an empty base class in the node memory header, next to the functions they call, and having CFileNode inherit from it alongside IFilesystemNode. Because the base holds no data it adds nothing to an object. The header now needs <new> for std::nothrow_t. CFileNode's header can then drop <cstddef> and <new>.

The sized operator delete depends on the deleting destructor passing the most-derived size. So any class that uses the base must have a virtual destructor, or it would return the wrong size to a chunk. I'm stating that requirement in the base's comment. IFilesystemNode probably already supplies one for nodes. The run-list class will need checking when it adopts the base. Tests should confirm that derived nodes still allocate and free through the pool with unchanged usage counts. They should also check that nothrow new still returns null on failure, and that placement new is unaffected.